The simulated chip cannot be started at a chosen serial rate. It always comes up at its default, so a self-test of rate discovery or of rate switching cannot begin from another rate. I want a command-line option that sets the chip's starting rate. It should accept only the rates the protocol defines and reject anything else.

Separately, a run that uses an injected fault should be easy to reproduce. I need a way to turn the chip's current fault settings back into the command-line arguments that would recreate them. That way a report or log can show exactly how the faulty chip was started.

The option table in ValueOptions maps each named value ("speed", "line", and so on) to a parser that fills ChipOptions. No entry sets the chip's baud rate. I want a "baud" option with value name RATE, filed under a kChipBaud group. Its parser should check the text against the protocol's table rather than accept any number. I loop i from 0 below kBaudRates and compare QString::number(BaudRateAt(i)->baud) with the argument. On a match I store that rate in c.baud and return true; if nothing matches, I return false so the parser reports an error. I compare the exact text, not a parsed integer, which keeps forms such as "09600" or "9600.0" from being accepted. This needs protocol/baud.h. I also need to check that ChipOptions has a baud field and that the kChipBaud group exists and is listed in the usage text.

For reproducing faults, I add ChipFaultArguments. It compares the given options with a default-constructed ChipOptions and emits only the fields that differ. A reject rate only repeats if the same random sequence is used, so whenever the rate differs from the default I also emit the seed with it. silent-to is written as a comma-joined list. replyDelay is multiplied by 1000 when written, so it is probably stored in seconds while the option takes milliseconds; I should confirm that unit. Boolean faults come from Flags() entries whose set is kChipFaults. Each name and value becomes a single "--name value" string, which suits display rather than passing straight to a parser.

Tests should check that "--baud 9600" is accepted and that a rate outside the table is rejected. They should also check that default options produce no fault arguments, and that a non-default reject rate brings the seed along with it.